When an in-place text editor is opened by typing a key, that first character appears in the editor but is not counted as an edit. If the user types only that one character and leaves, the value is probably dropped, while typing two or more characters is kept. A single typed key should count as an edit like any longer input. The filter builder's value editing, which opens an editor from the first typed character, depends on this.

In TvlCustomEdit::InnerEditHookWndProc, while the activating key is replayed, every message goes to FInnerEdit->CallDefWndProc when there is an inner edit. That lets the inner control insert the character. But the notifications it sends back, its change notification among them, also end there and never reach the control. So the editor does not learn that the key changed the text. ModifiedAfterEnter probably stays false, and Deactivate likely keeps the old value ("5" in the test). Any later typed key goes the normal route and marks the edit as modified, which explains why longer input works. I don't want to stop replaying the key through the default procedure, because that is what makes the character land in the inner edit. Instead, while replaying, I send messages at or above CN_BASE through FSavedInnerEditWndProc when it is set. Everything else keeps the current path.

The test creates an in-place TvlTextEdit with value "5" on an active form and starts it with ActivateByKey. It checks that the editor is focused and shows the typed character, optionally types the rest, and then asserts ModifiedAfterEnter. After Deactivate it asserts the EditValue. It runs once for "7" and once for "78", so the one-character case is pinned down next to the longer one.